The rehearsal board report can only classify chips by building a full tuner context on top of a real POSIX system object, even though it only reads a saved state. It also uses a chain's printed number as the row into the per-chip tables (rates, overrides, rated flags), which may not be the same as the table row the tuner uses, so chips could be credited to the wrong chain. I want the report to classify chips from the state alone, by exactly the chain tuner's rules, against the correct table rows. The board reader should only read and summarise; terminal formatting belongs elsewhere.

Today `summarise` makes a `PosixSystem` it never uses and wraps it in a `TuneContext` tagged `Program::chain_tuner`. It copies `report.state` into that context only so it can call `is_red`, `is_yellow` and `is_green`. Each of those three recomputes the effective frequency and the rate ratio separately. The program tag matters only in `is_red`, where the yellow fixer skips chips at 300 MHz or less and the chain tuner skips only chips at 0 MHz. A read-only report should not need a live system object, and the class should come from the state plus one explicit parameter.

There is also an indexing problem. `summarise` sets `row = chain_number_of(slot)` and uses it both as the displayed chain number and as the index into `report.rated`, `state.chip_override` and `state.chip_rate`. Those tables are sized by `chip_table_rows`, so the index should come from `chip_table_row(slot)`, and `chain_number_of` should only supply the label. `rate_ratio` in the health code indexes `chip_rate` by `chain_number_of(slot)` in the same way, so the fix has to be made there too.

My plan is to reduce health to a single classifier, `classify_chip`, over a rate, a frequency and an optional red floor, returning a `ChipHealth` value. A `chip_health` wrapper reads the right table row and the effective frequency. The report passes `no_red_floor`, which is the chain tuner's rule, and the yellow fixer would pass its 300 floor. I prefer this to keeping three functions plus a context, because one function returning one class cannot mark a chip both red and yellow. It also removes the report's dependency on the tuner context and the POSIX layer, so the `context.hpp` and `posix_system.hpp` includes go. The report's own `Health` enum is replaced by the shared `ChipHealth`, and the per-chain counts become sums of equality tests.

The boundaries must stay exactly as they are now. The expected rate is computed in double, rounded to float, the ratio is divided in float and then widened to double. A ratio of exactly 0.7 is neither red nor yellow. A NaN rate fails every comparison and stays unclassified, which matches the old behaviour where all three predicates returned 0. A frequency of 0 gives no class. A chip that is unrated keeps the default health, which is the first enumerator (`unclassified`), as `none` was before. `ideal_rate` switches from the literal `freq / 8.7` to `expected_rate(freq)`, which is the same value with the constant now in one place.

The terminal formatting (`format_summary` and `format_duration`) comes out of this file and its header, since reading a board should not also mean printing it. Whichever code prints the summary will need those pieces wherever they end up, and its callers still need a look. The yellow fixer and chain tuner call sites of the old predicates also need to move to the new classifier with their floors. Other `TuneContext` users, including `tune_fatal`'s argument order, probably need checking too.

Tests should pin down `classify_chip` at ratios just below, at and just above 0.7, 0.9 and 1.3. They should also cover a NaN rate, a frequency of 0, and a red floor at and just above its value. For the report, a test should check that a slot's rates, overrides and rated flags are read from `chip_table_row(slot)` while the chain number shown comes from `chain_number_of(slot)`. It should also check that the red, yellow and green counts add up to the rated chips minus the unclassified ones.